An open choice list can only be worked with the mouse. The arrow keys should move the marked entry up and down. When the mark leaves the visible rows, the list should scroll just far enough to show it, and Enter should pick the marked entry. Keyboard users need this, and so do long lists where reaching a far entry by clicking alone is tedious.

In the ListBar fixture the open list shows 54 rows, and the list opens centred on the current entry. Index 100 is shown from 73. I want Up and Down to move the mark one entry at a time. When the mark steps past the last visible row, the first row should advance by one rather than re-centre on the mark, so the view does not jump. Stepping above the first row should make the mark the new first row. Enter should pick the marked entry, and a click on a row should still pick that row. What happens at entry 0 and at the last entry, where the mark cannot move further, still needs a look.

The test should pin the boundaries exactly. Fifty-four Downs from 0 mark entry 54, one below the shown rows, so row 0 shows entry 1. Thirty Ups from 100 mark 70, above the first row, so a click on row 0 returns 70. Three Ups from 10, which is still inside the rows shown from 0, then Enter, pick 7.

The picture drop-down gets a related case: a long list below a field near the top should take rows down to the screen's foot, not stay squeezed into the area.